FTP reply texts are scattered across the code. Some are constants private to the data-socket header or the extensions source, and others are repeated as literals in several command handlers. A single shared place for the common replies is wanted, so the wording stays consistent and each text is edited only once.

Today the reply header already holds a few shared texts like kServiceUnavailable and kNotLoggedIn. But kCantOpen, kAborted, kLocalError and kEpsvAllActive live in the data-socket header, and kBadArgument is a file-local constant in an anonymous namespace. The "150 File status OK" line is typed out in both listOperation and uploadOperation. The 451 text is repeated in formatReply and in dispatch's error path, and the 550 directory and entry messages are literals in cmdMlsd and cmdMlst. I'll move all of these into the reply header as inline constexpr arrays next to the existing ones, and drop the old definitions so there is no duplicate symbol.

The callers then use reply("%s", constant) rather than passing the text as the format, so a stray percent sign can never be read as a conversion. formatReply can return kLocalError directly, since std::string builds from it. Any file that used the old data-socket constants now needs the reply header included; that still needs checking. A test should assert the exact reply strings are unchanged, including the double spaces and CR LF.